The hit-store tests read fields of `SectorHit` (`lba`, `kind`, `detail`) directly. They pass them to gtest's `EXPECT_EQ` and push them into `std::vector<uint64_t>` and `std::vector<uint8_t>`. This only works while those fields are plain scalars that bind cleanly to references.

`SectorHit`'s field representation is changing alongside this work. The tests should keep compiling and keep checking the same values whatever form those fields take: LBA values, kind codes, and whether a detail pointer is null.

Nothing the tests assert should change. Only the way they read the fields is affected.

Today every test here treats a `SectorHit` member as if it were exactly the scalar type it is compared with. `Lbas` pushes `h.lba` straight into a `std::vector<uint64_t>`. The kind-collecting loops in the `DropHitsAtKnownLbas` and `DropHitsOfParsedMfts` tests push `h.kind` into a `std::vector<uint8_t>`. The `FreeSectorInfo` and `CancelHit` checks hand `h.kind`, `h.lba` and `h.detail` to `EXPECT_EQ`. gtest's comparison takes both operands by const reference and deduces their types, and `push_back` takes a `const T&`. All of this holds only while the fields are ordinary `uint8_t`, `uint64_t` and `void*` members.

The need comes from `SectorHit`'s fields probably no longer being plain members of those exact types. They may become packed, wrapped, or otherwise not something a reference can bind to directly, or no longer deduce to the type gtest and the vectors expect. Either way, a direct field access stops being a clean argument to a template that wants a reference.

The simplest fix that leaves the struct's new shape alone is to read each field into a value of the intended type at the point of use. That means `uint64_t(h.lba)`, `uint8_t(h.kind)`, `int(h.kind)` where the comparison is against the literal `0`, and `static_cast<void*>(h.detail)` for the null checks. Each of these yields a prvalue of a known type, so `EXPECT_EQ` binds to a temporary and both sides deduce sensibly. I prefer this to adding comparison operators or gtest printers for whatever the fields become. That would mean test-only machinery spreading into the production header. It could also change how a `SectorHit` compares elsewhere.

I keep the conversion types matched to what each test already compares against. `kind` against `kTypeNone` is read as `uint8_t`. `kind` against `0` is read as `int`, so the literal's type matches. `lba` against the `u`-suffixed literals and against `kBlock + 1` is read as `uint64_t`. `detail` against `nullptr` is cast to `void*`, which still lets gtest compare against a null pointer. The `index` hit, whose detail holds a number rather than an owned pointer, is checked the same way after `FreeSectorInfo`. Its expectation of becoming null is unchanged. Narrowing is not a worry, because these conversions only restate the declared widths; they don't truncate anything.

Nothing else in this file needs to move. Construction of hits with brace initialisers and through the `Hit` helper is left as it is. I'd expect those still to work if the fields remain aggregate-initialisable, but that is worth a compile to confirm. The other work in this series leaves these tests alone: the finer-grained hook setters, releasing the scan allocation map at the end of a deep scan, and the note on the read guard. It's still worth a look at any other test files that read `SectorHit` members into references, since they will probably hit the same problem.

The tests should pin down exactly what they did before. `FreeSectorInfo` zeroes `kind` and `lba` and nulls `detail` for every owned case. The numeric detail of an index record is cleared, never freed. `CancelHit` sets `kind` to `kTypeNone` but keeps the LBA, here `300`. Heap usage returns to its starting total. The block-splitting test still finds `kBlock + 1` as the second hit of block one after stopping mid-run.